The startup and OS-identification code lives under a "system" folder with a `system_env` namespace, and the run state sits in `engine`. These names are confusing. The code should be regrouped so startup, OS naming and run state each have a clear home. Callers such as the CLI start-failure messages should follow the new names, and behaviour should stay the same.

This file builds the text shown when a run cannot start. `DescribeUnlistedDrive` checks whether the typed drive equals `system_env::kNoDriveItem`, the "NA" entry the drive list shows when it found no drive. `DescribeStartFailure` takes an `engine::RunState`. The reorganisation splits things differently: drive discovery becomes `startup/DriveDiscovery.h` in a `startup` namespace, run state moves to `run`, and OS naming moves to `os`. So this file only needs its include and its two qualified names updated: `startup::kNoDriveItem` and `run::RunState`. I keep no alias for the old namespace, because a clean rename makes any caller I missed fail to compile. Adding aliases would hide those callers.

Message texts and conditions stay exactly as they are. Every other user of `system_env` or of the moved `engine` headers still needs a look, such as the session code and the OS probe tool. The build should also drop any old paths. Existing tests for the "NA" message and the missing-path messages should pass unchanged. They pin down that the rename changed nothing visible.